The shared web-view host header talks as if the engine were always GTK/WebKitGTK. It says the container is a GtkContainer or GtkOverlay and points at web_view_gtk.h. It says user data lives under $XDG_DATA_HOME, defaulting to ~/.local/share, and names libtavrin-web-extension.so as the extension. The header should describe the common contract in toolkit-neutral terms, so that other platform backends can be documented against it without contradicting it.

This header declares the cross-platform pieces: the opaque NativeContainer, WebViewHost with its Initialize contract, and CreateWebViewHost. Its comments still carry details of the GTK floor. The NativeContainer comment describes a GtkContainer and a GtkOverlay child and points to web_view_gtk.h. The Initialize comment spells out $XDG_DATA_HOME with the ~/.local/share default. The CreateWebViewHost comment names the .so file. None of that is true in general once another floor exists. I'm rewording these to abstract terms: "the user's data folder", and "the program's extension of the engine" in webExtensionFolder. I keep the substance that matters to every caller: the per-host data folder with its runtime suffix, the recovery folder on further attempts up to maxAttempts, kAborted, and the rule that Initialize fails without the extension so no page loads unpoliced.

The GTK-specific facts shouldn't just vanish. I'm moving the container note next to AsNativeContainer in the GTK header, where the cast from GtkContainer actually happens. The XDG path and the .so name probably belong in the GTK floor's own comments, and that still needs a look. This is comments only, so no behaviour changes and there is nothing to test beyond a build.